Arithmetic, comparison, printing, construction and destruction of quadratic terms all run native code straight from the interpreter. If that code fails in an unexpected way, for example by running out of memory partway through building a result, the failure can escape into the interpreter and abort the whole process instead of raising an ordinary Python error. Every entry point of the quadratic term type should turn such failures into a normal Python exception, or handle them quietly during destruction. The same should hold for the sibling modeling types, so that user code can catch these errors and the process survives.

Right now `quadterm_prepareType` puts the raw functions straight into the type slots: the twelve `quadterm_number` operators from `quadterm_add` through `quadterm_ipow`, plus `tp_dealloc`, `tp_init`, `tp_str`, `tp_repr` and the shared `modeling_richcompare`. When CPython calls one of these, nothing stands between the interpreter and the C++ body. So if the body throws, most likely from an allocation in a container, the exception unwinds into C frames that know nothing about it. That probably ends in terminate or undefined behaviour, not a Python error.

I could put a try/catch into each body. That is dozens of near-identical blocks across this file, linterm, expression, nonlinear and var, and the next slot someone adds would probably go without one. A single boundary wrapper in `module/boundary.h` is easier to apply consistently. Each slot assignment becomes `QRVA_ENTRY(fn)`, and the bodies stay as they are. Wrapping at the point where the slot is assigned keeps the handling in one visible place per type, so a missed slot is easy to spot in review. The wrapper probably needs to take the function's own signature and return the right error value for it: NULL for the object-returning slots and -1 for `tp_init`. That needs checking in the header, because `nb_power` takes three arguments and `tp_richcompare` takes an int op.

Deallocation needs different handling. `tp_dealloc` returns void, so there is no way to report an error. Raising inside a dealloc is not acceptable either, so it gets its own `QRVA_DEALLOC`, which probably swallows the failure. `tp_str` and `tp_repr` both point at `quadterm_str`, and each gets wrapped where it is assigned. `modeling_richcompare` is shared by every modeling type and gets wrapped at each use. The linterm, expression and nonlinear types get the same treatment. In nonlinear I'm leaving `tp_traverse`, `tp_clear` and `tp_free` as they are, and I'll keep that split in mind. In var the getters and setters in `var_getset` get wrapped as well. Every one of these files needs the new include.

A test should force a C++ exception inside a quadratic term operation, an in-place operator, `str`, and a comparison. It should check that Python sees a catchable exception and that the interpreter keeps running. It should also check that ordinary results, including `NotImplemented` returned from the binary operators, pass through the wrapper unchanged. A separate check should confirm that destroying objects still works normally once deallocation goes through the new wrapper.